The live display can only show how far the low-load run has come from inside the settings dialog. The idle monitor should report, on every tick, what is holding the idle count back or how far the run has progressed, so users can see why the machine has not yet gone to sleep.

Right now this file's dialog helpers hold LowLoadProgressPercent. It divides lowLoadCount × 100 by a full run of maxTime × 60 / interval ticks, and that run length is not truncated. If the result is not finite, as happens when someone hand-edits a zero into the settings, it returns 0. Otherwise it truncates and clamps to 0..1000. The monitor is about to build its own status line after each tick and reset a warning flag whenever a run starts again. It probably needs the same percentage. The monitor should not reach into settings-dialog code, and a second copy could drift, so I am moving the function into the monitor's code with its body unchanged. I am not rewriting it there.

The declaration and its comment also leave the settings-dialog header. Anything in the dialog that draws the progress bar will need to include whichever monitor header now declares the function, and I still need to check where that declaration ends up. The tests should pin the edge cases. A zero maxTime or zero interval must give 0. Values above 1000 must clamp to 1000. Fractions must truncate and never round. A fractional full run, such as maxTime 1 with interval 7, must be divided exactly.